Automatic impedance fits from a model's starting rule often stop in a poor local minimum, and nothing keeps an element exponent at or below 1. A user also cannot hold a parameter at a value, bound it, or choose how residuals are weighted. The automatic fit should reach the best minimum for each default model and never do worse than the rule's start alone. It should respect held values and bounds, offer the usual weightings, and warn when two parameters cannot be told apart. Each of these needs tests that pin its behaviour down.

Today `FitEngine` fits from one start, either the model's rule (`startRule` 0 to 7) or the stored values. Every parameter is free, and the weighting is always the measured modulus. The tests already cover exact recovery and the rule fallback. A `FitRequest` is gaining held values and bounds, a choice of weighting and a start search, all off by default. What the tests still need is proof that each new option works on realistic spectra and not only on exact ones.

For the search, comparing fitted parameters with the truth is the wrong measure. With 0.5 % noise, and parameters that trade off against each other, the truth is not the minimum. So for each case I fit once from the truth itself, under the same default limits, and take that as the best sum. The automatic fit with `searchStarts` must then land within 1 % of it. I build a table of realistic spectra for the first eight default models, with two or three parameter sets each: 45 frequencies from 100 kHz to 1 mHz, seeds 11 and 12. A small `fitOnce` helper keeps each case short.

The search test makes four more claims. The status must not be not-convergent. The reported sum must match the sum recomputed from the reported parameters; `sumOfSquaresAt` probably serves, but it still needs a look. Every value must stay positive, and every exponent with a finite upper bound must stay at or below 1. Finally, the search must never do worse than the same request with the search off, allowing only rounding. Because the search keeps the best result, anything worse is a bug. A second test starts a seven-parameter model from poor stored values. It checks that the stored-values path gets the same search, that the winner is not "stored values", and that the last log line begins with " Best start: ", the winner's name and ", squares sum: ".

For limits I hold Rs at 17.3, away from its truth, and bound R1 to [1.2e3, 5e3], above its truth, with the search both off and on. A held value must come back exactly, not nearly, even though the fit works on logarithms, so I use EXPECT_EQ. Its error must be 0 and its correlation with the next parameter 0, while a diagonal entry stays 1. R1 must sit on its bound in the engine and stay at or above it in the model's stored values. Three parameters remain free, so the reduced chi-square divides by 2*40-3. I also fit an Rs(C1,R1) spectrum with a P element whose exponent is capped at 0.95, to see the cap stop it.

`defaultLimits` needs its own check. On "Rs(P1,R1T)E2I3H4" the exponents of P, E and I are capped at 1, while the time constants of T and H stay unbounded. `badLimit` must refuse four cases with their exact messages: a zero held value, crossed bounds, a negative upper bound and a NaN bound.

For weighting, each of the four choices must recover an exact spectrum to within 1e-4. The names must round-trip, and the name lookup is case-sensitive, so "Modulus" must be refused. With unit weights, the chi-square must equal the plain sum of squared residuals on a noisy spectrum. Last, R1R2 is the classic case where only the sum is known: the correlation must fall below -0.99, and the last warning must begin "R1 and R2 are correlated". A well-determined Rs(P1,R1) fit must give no warnings, and its correlation matrix must be symmetric.